When a favorite or folder whose name has characters outside the system ANSI code page is dragged out of the favorites tree, the dropped file path is wrong. The name is taken through the code page, so those characters turn into substitutes and the receiving program cannot find the file. The path offered as CF_HDROP should name the real file exactly. Separately, an imported message item such as "インポートに失敗しました" has no URL. It currently offers raw and text drag data anyway, and it should offer nothing.

Right now RenderDragData builds CF_HDROP from NodePath(node), which returns a narrow std::string. FileList then widens that string with MultiByteToWideChar(CP_ACP, …) into a wide DROPFILES block. Converting to wide is the right format, but it happens too late. Whatever the ANSI path lost stays lost, so a name that can only be written in UTF-16 reaches the drop target broken. The fix is to keep the name wide the whole way. The tree control already holds its text in UTF-16, and NodeFile(node) gives an exact std::wstring path. FileList should take that wide path and copy it straight in after the header. This also drops the length probe and the failure branch that came with the conversion.

The buffer is the header plus the path, then two wide NULs: one ends the name and one ends the list. Zero-filling the vector supplies both, so I only copy file.size() wide characters. pFiles and fWide stay as they are. An empty optional from NodeFile should still render nothing, as it does now.

For DragFormats, imported items with IndexOf(node) == fav::kNoUrlIndex should return an empty list, the same as the default case. That way a failure message cannot be dragged as a bogus URL. Other kinds keep their current formats.

Tests should create a shortcut and a folder with non-ANSI names on disk, render CF_HDROP for each, and check that DragQueryFileW returns the exact wide path and a count of one. They should also check that a kNoUrlIndex imported item offers no formats.